The file list does not notice when files in its directory are added, removed or renamed on disk by another program. The picture viewer and the transfer window then show stale contents until the user moves to another place. The list should report such changes for its current directory, including after the path changes, so windows can refresh themselves. A large burst of changes, such as a big copy, should not flood the windows with refreshes.

Right now FileListBox learns about its directory only when it is built or when setPath runs. Each of those normalises m_path and calls fill(). After that the list has no idea what happens on disk. I'll give it a DirectoryWatch member, created in the constructor with the list as its parent. The watch is pointed at m_path after every fill(), so a path change moves the watch to the new directory and stops watching the old one. Its changed signal goes out as a new ChangedOnDisk signal. I'm not refreshing the list inside the box. A refresh could throw AppError if the directory has vanished. Also, each window must do its own follow-up work: the viewer rebuilds its image list, and the transfer pane keeps the user's selection. So the list stays as it is, and each window decides how to react.

Merging bursts belongs in DirectoryWatch, through its merge pause. The header comment for the new signal needs to say that a burst arrives as a few notices. A test should check several things. A new file triggers a notice. A thousand writes produce only a handful of notices, fewer than 50. After setPath, writes to the old directory are silent and writes to the new one are reported.